When the web updater is set to save its next address and its last update date in the registry, and the chosen root cannot be written to (the machine-wide root, for example), the failure passes silently and both values are lost without a word. Writing them should report the failure through the updater's status callback, the same way other failed writes are reported. That way a user or host application learns why the record did not persist.

Today, with Save set on the last URL entry, URLPut and UpdateDatePut try to open or create the key made from Key and Section under the chosen RegRoot. If that fails, they probably just return and say nothing. Other write failures in the updater already go out through OnStatus. So the record path is the odd one out: nothing reaches the caller, and the next URLGet quietly reads nothing back. I want both writers to send the same kind of status text when the key cannot be created, "System error : Failed to create key" followed by the full key path. They should still store nothing. I will not throw, and I will not add a separate return code, because status reporting is the channel the rest of the class already uses for errors.

The test points the entry at Software\RyxTest with section Update under lurLOCALMACHINE, which takes no writes in the test environment. It gathers the status texts and runs each writer in turn, clearing the list first. For each one it expects exactly the single message "System error : Failed to create key Software\RyxTest\Update". Then it checks that URLGet still returns an empty string. Using one table of cases makes sure both writers report the same thing, rather than only one of them. I still need to check that the shared key-opening helper builds the path with a backslash between key and section, so the message text matches.